Three window checks run only in the X-and-Wine window test today: the plane's climb rate, closing the window during the off-track pause, and holding space on the introduction box. The other scenarios run under every driver: bare, openbox, wine and weston. These three should run there too, with the same expectations. The climb must still rise one pixel per Timer1 tick within the timing the looks allow. A close during the 1.5 s error pause must wait for the pause to end. Key repeats on the box must not reach the game.

The window test keeps its own list of cases, built on a WindowTest that hands out a Window and looks at it through the desk. "climb", "close-off-track" and "box-space" live there under kXAndWine. So they only run under that setup. The shared scenarios in this file run through a DrivenRun under "bare openbox wine weston", but these three are missing from them. That matters most for weston and the bare driver. Timing and key repeat are the likeliest things to differ there, and nothing checks them.

I want to move the three into the shared list and delete them from the window test's cases, rather than copy them. Two copies would drift apart. The shared version also gets every driver without any per-driver code. The bodies can stay almost the same. They use t.startPlaying() or t.start() and t.driver() instead of the Window handle. They read the window through lookAtWindow() and close it with closeWindow(). The frame sets are built from the driver's frames() shape: width, height and ignore. For this I use climbFrames and offTrackPauses, and I still need to check their signatures match those arguments.

The real gap is timing. The climb check bounds the rise by the moments around the two looks that saw the frames. Least is (second.from - first.to) / kTimer1Ms - 1, and most is (second.to - first.from) / kTimer1Ms + 1. DrivenRun::waitForFrame only returns the frame index today. I'll make it return a small Look holding the frame plus nowMs() taken just before and just after lookAtWindow(). It has to be the look itself, not the whole poll. Otherwise the windowSettled() check and `besides` widen the window for no reason. Any existing caller that uses the index as a size_t needs a look. The replay scenario ignores the result, so it is unaffected.

For close-off-track, cleanFrom has to be the moment before the last look that did not yet show the star. The pause began after that look, so the time from it to the exit is a lower bound on the time spent in the pause. Only frame 0 of the pauses counts as the first error. The result is compared against game::kPauseMs, so game/game.h is needed. core::kTimer1Ms probably comes from core/form.h, and I'll confirm that when adding the include.

For box-space, space is held 1.2 s, well past any repeat delay. The box must stay shown the whole time. After release, the box has to go and the start scene must appear. Then I hold for a second and compare each look against a painted Play().now() frame. If a stray repeat reached the game, the climb would start and the look would no longer match. One edge case: waitForWindow already waits for the start scene, so the hold only catches late changes. That is what a leaked repeat would cause.

Each scenario should run and pass under each of the four drivers. The climb bounds must hold even when looks are slow. The close must not return before kPauseMs has passed since the last clean look. The start scene must stay unchanged for the whole second after the box closes.